Support reaching the unit through a network serial server (RFC 2217) as well as through a local serial port. Today the link state only knows closed, open and not answering. A network port that is still dialling looks either failed or open. Its errors are also reported as a serial port that "cannot open", which says nothing useful about a refused connection, an unknown host or a server that does not speak the protocol. The status should show that a connection is in progress. Failures should say what went wrong, naming the server by its address and port.

LinkState has three states: Closed, open and NotAnswering. setAnswered and setNotAnswering return early only when the state is Closed. A TCP-based port does not open synchronously. Datacom::OpenComPort will now ask the port whether it is still connecting, and if so it records that the port is on its way rather than logging a failed open. So LinkState needs a Connecting state. A setConnecting call should take the port number and device, as setClosed does, and clear m_wasAnswering, the problem and the reason. If the old reason were left in place, the caption would keep showing the previous failure while a new attempt is underway.

While connecting, nothing has been exchanged with the unit. A stray setAnswered or setNotAnswering must not move the state to answering or NotAnswering. I extend both guards to cover Connecting as well as Closed, rather than adding a separate check at each caller in Datacom. This keeps the rule in one place. Once the connection ends, Datacom calls setOpened or setClosed through its opened() and openFailed() paths, and those set the state properly.

describe() needs wording for the new problems: ConnectionRefused, HostNotFound, ConnectTimeout, ConnectionClosed, ConnectionLost and NotSerialServer. The device name for a network port probably carries a scheme prefix. I strip everything up to and including "://" so the message names only the address and port, matching how the server's own messages read. The test expects "scripted1: connection refused". ConnectTimeout uses the name followed by the system text when there is one and returns at once, skipping whatever follows the switch. ConnectionLost appends the system text in parentheses. NotSerialServer is just the name followed by the system text, since the port supplies the specific refusal, such as binary transfer being refused or the server not taking serial settings.

Tests should pin down several things. The state reads Connecting while the port dials, and ComPortIsOpen stays -1. A refusal logs a failed open with the reason "…: connection refused" and retries on the reopen schedule. A successful connection is taken at once. The scheme stripping belongs under test too, as does the rule that answer and not-answering calls leave Connecting unchanged.